The landing test harness gates a run on one overall success rate, and on per-limit pass shares taken over the whole set. This cannot hold the runway outcome apart from the newer touchdown-quality limits, or require a limit of one aircraft (twin, single, c172p) alone. Mixed-fleet sets therefore hide regressions, and CI cannot gate them precisely.

Today the CommandLine struct keeps minSuccessRate as one optional rate over "good landings". It keeps minPass as plain pairs of a limit name and a rate, each checked against the summary of the whole set. The limits now include noBounce, gentleSink, stabilised and others beyond the six runway ones, so a single "good" share mixes two different questions. I'm adding minRunwayRate for the runway-only share, and I'm replacing the pair with a small PassGate struct that carries an aircraft, the limit and the rate. A third string inside a pair or tuple would be unclear at the point of use. An empty aircraft means every flight.

Parsing has to split an optional "AIRCRAFT:" before the limit. It rejects an empty aircraft name and still checks the limit with LimitNamed. The run code needs per-aircraft summaries to look the gate up in. If no flight of that aircraft is in the set, I'd rather fail the run than pass it quietly. Tests should cover "twin:noCrash=0.9", a bare "noCrash=0.9", ":noCrash=1" and an unknown aircraft.